Several sources in the hall UI, its tests, and the networking helpers no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Chained ternaries, brace-initialised lists and one-line `case` bodies are laid out by hand. Because of this, every time someone runs the formatter on a file they touch, unrelated reflow shows up in their review. The files should be brought in line with the formatter's output so that later edits produce only meaningful changes. Behaviour must stay exactly the same.

Right now, in this view file, the `closeCross` helper and `KAVDailyTaskViewCell::setButton` wrap their `setStyleSheet` calls differently from what clang-format produces. The same is true of the rich-text `setText` call in `KAVFestivalTaskView::reloadData`, the long `QString::fromUtf8` assignment in `KAVSureAlertView::initInstance`, and the title label style sheet in `KAVGetTaskDownAlertView`. Some of these lines break earlier than they need to. The title label line is too long on one line. None of this is a bug in the logic. It is drift from the formatter, probably from hand edits made without running it.

I want the committed sources to be a fixed point of the formatter. I'll get there by running clang-format with the project's existing style over the affected files, not by hand-tuning each spot. Picking a few lines to fix by eye would just repeat the problem. The formatter decides where to break when a call fits after its opening parenthesis versus on a continuation line, and only it gets that right every time. I won't change any wording, colours, sizes or geometry. Every edit is whitespace and line breaks.

A few cases need a careful look after the run. Adjacent string literals in the style sheets must stay separate literals that the compiler concatenates. Their text, including the leading spaces inside " background: transparent; }" and " border-image: url(\"%1\"); }", has to survive byte for byte. The UTF-8 Chinese strings are wide in bytes but narrow on screen, so I'll check that the formatter only moves the literal to a new line and never splits it. The chained `.arg(...)` calls must still apply to the same `QString`.

Other files drift in the same way, so I'll reformat them in the same pass. These include the mission table cell and controller, the live hall controller, the daily attendance controller, and the user query helpers. They also include the test suites for the left menu, missions and activities. In those files, nested ternaries get aligned across lines, `switch` cases with inline bodies get one statement per line, and initializer lists get realigned or put one element per line. Again, none of this changes meaning.

For verification, the existing unit and UI tests should pass without any changes to what they assert. The check that matters afterwards is that running the formatter in dry-run mode with warnings treated as errors over these files reports nothing. That result is what shows the sources are stable under the formatter. Whether the build or CI already enforces this still needs a look. If it doesn't, adding that check would stop the drift from coming back.